Crash and power-cut tests of the installer stop at each change made to the pendant's own files, but never at the changes it makes on the controller over FTP. Uploading a file, creating a folder, deleting a file, clearing a folder and removing a folder all change the controller's copy of the applications. A run that dies right after one of these is exactly the case the recovery on the next start has to cope with, and today it cannot be tested. Every successful change on the controller should count as a change point, just like a change on the device.

The mutating FTP session methods in this file return plain booleans. PutFile returns whether the upload worked, after pausing on failure. CreateFolder, RemoveFile and RemoveFolder each return whether the MKD, DELE or RMD reply code is in the 200–299 range. ClearFolder loops over the listing and sends DELE for each plain file. None of them tells the device layer that something changed. The crash tests probably hook Device::ChangeDone to decide where a run may stop, so the controller side is never cut off mid-sequence. That matters now because the engine is moving to a journaled plan that it finishes on the next start, and its order across both sides is what needs exercising.

I'll add a small file-local helper, Changed(bool), that calls Device::ChangeDone when the result is true and passes the result through unchanged. Then I wrap each mutating result in it. The alternative is to call ChangeDone inline at every site. That would break the single-expression returns and make it easy to fire the hook on failure, which would be wrong: a refused MKD or DELE changed nothing, so a test stop there would model a state that cannot happen. Exists, ListFolder and GetFile stay untouched, because reading from the controller changes nothing there.

Edge cases. In ClearFolder the hook fires once per deleted file, so a test can stop between two deletions and leave a half-cleared folder. In RemoveFolder, ClearFolder's deletions count on their own and the final RMD counts again. PutFile already pauses on failure before returning, and Changed(false) simply returns false, so that behaviour stays the same. Short-circuiting keeps the hook out of the path when the session is closed or the name cannot be put on the wire.

A test should pin down that each of the five operations calls ChangeDone exactly once per successful command, and never on a negative reply. It should also check that the journal recovery in SyncMenuWithController finishes correctly when the run stops after any one controller change, including between deletions in ClearFolder.